ConvertToCharSet hides failures. If the host text object for the input cannot be created, or anything else inside the conversion throws, the function quietly returns an empty or partly filled string. The caller then cannot tell a failure apart from text that really was empty. It could go on to send a blank or cut-off message part.

Only a failure while converting one chunk should be absorbed: the conversion stops there and keeps what was already converted. Any other failure should reach the caller.

The file, and the tests that go with it, should also be brought within the project's narrower line width.

Today ConvertToCharSet works out the host encoding and borrows the part's work buffer. It builds a clsHostText from the input, then converts it in chunks of half the buffer size, never less than two units. If the unit at the end of a chunk is a high surrogate, it shortens that chunk by one so the pair is not split. Each chunk goes through host.GetBytes. The loop stops when a chunk throws or leaves the buffer starting with a zero byte; otherwise the bytes are appended and the position moves on. The whole body sits inside an outer try with a catch-all, whose comment says it covers the case where the host text object could not be made.

That outer catch is broader than its comment. It swallows anything thrown from the clsHostText constructor. It also swallows a failure from result.append, most likely running out of memory, which would hand back a truncated result as if it were complete. In both cases the function returns a string, and nothing separates it from a real conversion. The empty case is the worst, because the test suite already pins empty input to an empty result, so an empty string cannot serve as an error signal.

I could keep the catch and report the failure some other way, such as an output flag or a sentinel. But that changes the signature and every caller, and a sentinel string would be ambiguous anyway. The plain fix is to drop the outer try and let the exception travel. The inner try around GetBytes stays, because it carries deliberate behaviour: a chunk that cannot be converted ends the text, and the earlier chunks stand. I'll add a comment there saying so, since that rule is now the only failure handling left in the function. How the callers of ConvertToCharSet, and the paths above them, deal with an exception still needs a look. I expect the send path already handles exceptions at some higher level, but I shouldn't assume it.

Some edge cases need checking against the loop as it is. In the surrogate check, `last` is the 0-based index of the chunk's final unit. Because Buffer[0] holds the length, Buffer[last + 1] is that final unit itself. The guard `last < text.Length - 1` means the chunk is only shortened when that unit is not the last one in the text. Since the chunk is at least two units long, shortening never leaves it empty. Empty input still reaches GetBytes, gets a zero first byte and returns an empty string, so that test keeps passing. None of this loop logic changes; it only moves out by one level of nesting.

The rest is formatting for the narrower column limit. One-line functions such as IsHighSurrogate and NormalizeCharSetName move onto separate lines, and the kCharSets table is re-padded. The tests get the same treatment: the long EXPECT_EQ calls and the RunPython call are wrapped, and the case tables are realigned. The text-part source and tests being edited at the same time will follow the same style.

For tests, the existing ones should still pin down the behaviour. Names are trimmed and upper-cased, unknown names convert as ISO-8859-1, empty input gives an empty string, and the double-byte charsets survive many chunks without losing anything, which also covers the chunk-boundary handling. A test that a failed clsHostText construction now propagates would need a way to make that constructor throw. That is probably hard to arrange, so I'd only add one if a suitable seam already exists.